The flash tool's result is a struct with a `ran` flag beside an exit code that defaults to 98 when the tool never started. Callers must remember to check both, and a failure to start is not reported as an error the way the rest of the code base now reports failures. A run that could not start should be an error carrying code 98 and the command line. A run that ended should always carry the tool's own exit code. The logs should report the same codes and commands as before.

Today `ToolResult` holds `command`, `ran` and `exit_code`, with `exit_code` preset to `kToolNotStarted`, and `Succeeded()` checks `ran && exit_code == 0`. The project is moving its fallible calls onto `Expected`. `platform::RunCommandLine` now returns `Expected<uint32_t>`, and `WaitForChild` and `ReadDescriptorFacts` return values or errors. A result struct with a boolean left beside its payload is out of step with that.

I will make the struct a plain run (command and exit code) and alias `ToolResult` to `Expected` of it. The error side holds code `kToolNotStarted` and the command line as its text. I want callers to keep logging and returning the same values without branching on ok-ness each time. So I'll add free helpers: `Succeeded`, `ExitCodeOf`, which gives the tool's own code or the error code, and `CommandOf`, which gives the command from either side. Keeping the bool would only duplicate what `Expected` already says. The callers in the firmware upgrade, hardware flags and discovery code move to the helpers, and `RunExternalCommand` builds the error.

A test should check three things. A start failure gives 98 and the command line. A capture-link refusal still writes both messages. A nonzero exit is kept as a run rather than turned into an error.